On a desktop the demo opens a fixed 320x240 window. That matches the console's panel but is tiny on a modern monitor, and there is no way to enlarge it or go full screen. Desktop users should be able to ask for a window that is an integer multiple of the native size, from the command line as --scale N, and toggle full screen with F11. A bad value must be refused up front with a clear message and the usual bad-usage status 64, before any log is written. The console build keeps no command line and no extra keys.

Right now main ignores argc and argv. It opens the missing standard descriptors, starts the log, creates the pools, arms the exit handler, and then calls SDL_SetVideoMode at a hard-coded 320x240x16. The frame draws straight into that surface through SdlScreen, and SdlEvents is built with no arguments. Nothing can change the window's size, and nothing reacts to a full-screen key. This is right for the console's panel and cramped on a desktop.

I am putting argument parsing in a platform helper, ReadWindowScale, that takes argc-1 and argv+1 and reports either a scale or an error string. main prints that string to stderr and returns 64, the same code particles-capture uses for bad usage. The check has to run before LogSystemStart, so that a bad argument leaves no ParticlesLog.txt behind. A compile-time kDesktopWindow, driven by PARTICLES_DESKTOP_WINDOW, skips parsing completely on the console, so scale stays at 1 there and SdlEvents gets a null surface, meaning no F11. At scale 1 the old path stays as it is: 16 bits, and SdlScreen draws directly into the window. At larger scales I ask ScaledWindowBits for the window's depth, because the enlargement writes either RGB565 or 32-bit pixels looked up in a colour table. I also wrap the surface in a ScaledSdlScreen that holds the picture in memory and enlarges it on each flip. The alternative of letting SDL stretch, or making every pass scale-aware, would touch the renderer. Keeping the frame at 320x240 and enlarging only at the flip leaves all the drawing code and its benchmarks unchanged. The enlarged screen sits in a std::optional and is picked through a Screen& so that RunFrame does not change. Both screen objects and the events object now have to exist before the Demo is built.

The video-mode error message must report the requested size and depth, not the old fixed text. kScreenWidth and kScreenHeight replace the literal 320 and 240. The benchmark gets a BM_Enlarge at scales 2, 3, 4 and 6, each in both pixel depths. Its summary compares the enlargement cost against the mode-3 frame, looping over scales 2 up to kMaxWindowScale.

The demo-run test has to pin down the bad-argument path. "--scale=7" must end with status 64 and exactly "particles: bad value for --scale: '7' (1..6)\n" on stderr, with no log file created. Parsing the accepted forms probably deserves unit tests in the helper's own suite, and I still need to look at how it handles "--scale N" versus "--scale=N".